RunLength-encoded data that stop before their end mark (byte 128), whether in the middle of a run or between runs, decode silently as if complete. Callers such as object-stream loading then treat a truncated stream as whole and may write fonts or /Info cut short. Decoding should report this truncation so callers can refuse such data.

Today RunLengthDecodeString loops while input remains and the output is under Limit. It breaks on 128, but it returns the same way when the input simply runs out, so the caller can't tell those cases apart. ISO 32000-1, 7.4.5, makes the end mark part of the data. Data without it were cut, and what came out is only a prefix. I'll add an optional bool* Cut, defaulted to nullptr so existing callers keep working. I'll record whether the end mark was seen and set Cut only when it wasn't and the output stayed under Limit. Hitting Limit is the caller's budget, not damage in the data.

DecodeWithResolver needs the same out-parameter so it can pass the flag up from the RL filter. ObjectStreamOf should then mark the cache Incomplete when that flag is set. A test should build a RunLength object stream cut in a run, between runs, before the last member, and inside the font, and expect each to be refused. It should also cover sound data and data missing only the final 128, and expect those to save with both members intact.